When the import wizard is pointed at a file too large to preview, such as one of several gigabytes, it should not try to load it. It should leave the preview grid empty and show one error that gives the file's size, the limit and the file name, so the user knows which file was refused and why.

The wizard fills its preview by reading the offered file into a table. The reader is gaining a refusal: a file whose text could exceed what a table holds (4 GiB), or that would not fit in available memory, is rejected unread. It then returns false with a text such as "ファイルが大きすぎるため読み込めません。\nファイルの大きさ：5.37 GB（上限 4 GB）". The wizard probably knows nothing of this yet. It needs to take that refusal and show it as a single "読み込みエラー" message, followed by "\n\nファイル名：" and the path, so the user sees which file it was. Rebuilding the size wording in the wizard would risk drifting from the reader's text, so I reuse it.

The test should not write gigabytes, so I grow the offered file with resize_file to 5 GiB, leaving it sparse. The test pins three things. The grid keeps its 500 empty rows. Exactly one message appears. Its title and full text match, including the file name.